The SMF writer can only produce the fixed shape the two sequence converters need: format 0, a single track that starts with a tempo and time-signature preamble, and a pad byte after an odd-length track. Tools that rewrite an existing MIDI file's own events need more than that. They need to write any format and any number of tracks, with no added preamble or padding, so the output keeps the input's structure.

Today BeginSmf always writes the header with placeholder lengths and fixed format 0. It then opens one MTrk and writes a tempo and time-signature preamble. FinishSmf patches the header and track lengths from kSmfTrackDataOffset and the file end, and pads an odd track. That only works because there is exactly one track at a known offset. Loosening BeginSmf with parameters would tangle the converter path, so I'd rather add a separate opening mode. It takes the format, track count and division and writes a header with length 6 right away. Each track is begun and ended explicitly: BeginTrack records the offset of its "MTrk" and writes a zero length, and EndTrack seeks back to patch the real length, then returns to the end. The existing WriteDeltaTime and WriteBytes fill the tracks, and the caller writes the end-of-track event itself.

A flag tells FinishSmf which mode it is in. In the new mode it closes any open track and closes the file, deleting the file if the close fails, and it adds no pad byte. BeginSmf must clear the flag. BeginTrack ends any track still open, so a forgotten EndTrack does no harm. The test SmfBuilder needs a way to start another track, and it should pad only single-track files. Tests should compare multi-track output byte for byte, including odd track lengths.